The notifier benchmarks each carry a private copy of the same setup. Each one makes a scratch registry directory, points XDG_RUNTIME_DIR at it, forces the headless UI, builds IVANOV's workstation, starts the VANTREL program and the notifier, and pumps the first poll. Teardown is copied too. The send-letter benchmark is one such copy, nearly identical to the one in the poll benchmark. A fix to startup or cleanup has to be made in every copy, and the copies can drift apart. The notifier benchmarks should share one way to bring a notifier up and tear it down. Each benchmark should keep only what makes it different.

Right now the send-letter benchmark defines its own NotifierOnWorkstation class. Its constructor runs mkdtemp on a registry template under /tmp and sets XDG_RUNTIME_DIR and ULMEX_UI. It then builds a WorkstationSpec in which IVANOV and PETROV both have users and boxes, and creates the Workstation. Next it calls StartProgram with a static ModuleDefinition built from NotifierResources, sets the automation fallback to press_enter, calls StartNotifier, and pumps messages once for the first poll. The destructor shuts the notifier down and removes the registry directory. The poll benchmark has the same code line for line. The differences are the program name, a spec in which only IVANOV has a user and a box, and a loop that fills IVANOV's box before the notifier starts.

The poll benchmark's fill step is why the shared helper needs a hook. I am moving all of this into one RunningNotifier helper in running_notifier.h. It takes a WorkstationSpec, the program name, and an optional callback. The callback runs on the Workstation after it is built and before the notifier starts. I keep the hook general rather than taking an envelope count, because benchmarks seed data in different ways. The send-letter benchmark needs no seeding, so it passes just the spec and "notifier_send_letter_bench".

What varies per benchmark is the spec, so that stays local. I am adding a small IvanovsWorkstation function that returns IVANOV's spec, with PETROV as the addressee who also has a box. I am not building it from the IvanovOnlyUser fixture the way the poll benchmark does, because here there are two users, and listing both users plainly reads more clearly. The includes for stdlib, filesystem, memory, main_window and vantrel_resources can go, since the helper now owns that work. One detail needs care. StartProgram's instance is held in a function-local static, so it is started once per process. The helper must keep that behaviour, because several benchmarks in one binary may each construct a notifier.

Each fixture still must start from a fresh registry directory and remove it on destruction, with the first poll already pumped before the timed loop. Behaviour should not change. The send-letter benchmark should still sign IVANOV in and deliver to PETROV's box for both text sizes, and the poll benchmark should still see its seeded envelopes on the first poll.